The main form can only open files through its dialog wrapper. There is no counterpart for choosing where to save, and the form needs one for writing log files. Saving should use the same filter format as opening and let tests stand in for the dialog the same way. It should also add a default extension to a typed name that has none, confirm before replacing an existing file, and start in a chosen folder.

Today TOpenDialog wraps QFileDialog with a pipe-separated Filter, a FileName, an ExecuteHook for tests, and a fixed AcceptOpen mode. A save dialog would duplicate all of that. Copying the class would leave two Execute bodies to keep in step. A boolean flag on the same class would let anyone flip a dialog between modes. So I am moving the shared state and Execute into a base TFileDialog, and each subclass answers a virtual Saving(). The base also asks a virtual Extension(), which is empty by default, so only the save dialog passes a default suffix. TFileDialog needs a virtual destructor. I am also adding InitialDir, applied before selectFile, for when FileName names no folder.

DefaultExt is written in the "*.txt" style the form uses, but setDefaultSuffix wants a bare suffix. Extension() therefore strips every leading '*' and '.'. In save mode Qt itself asks before overwriting. The hook type changes to take a TFileDialog reference. The existing tests' lambdas and the form's FilterRestore need the base type too, and the form gains SaveDialog1. A test should pin down that "*.txt" and ".txt" both reduce to "txt", and that the hook still replaces the dialog.